Distance matrices read from text lose the precision their values were written with. A matrix printed to three decimals cannot be told apart from one printed to one. Reading should record the coarsest decimal quantum of the off-diagonal values, so later statistics know how finely the distances were rounded.

In text_input the real-number readers have three return paths. get_real_or_nan has a fast path that builds a mantissa and divides by exact_powers_of_ten[fraction], and a from_chars path for the rest. get_real_carefully handles what those two reject. None of them keeps any record of how many digits followed the point, so that information is gone once a float comes back. I want to note it at every successful return, just before number_at_ is set, and keep only the minimum in a running count. That minimum is the coarsest quantum, which is what rounding uncertainty depends on. The fast path already knows its digit count in fraction. On the from_chars path I call scan_real on the same span and count frac_digits minus exponent, so that "2e3" counts -3 and an integer counts 0.

The careful path already has t, so it counts the same way. Because the minimum is taken with a strict less-than, a fresh count starting at no_quantum means any real read replaces it. Tests should pin down each form: integers, "3.", exponents, ".5e1", a long mantissa that misses the fast path, and the out-of-range careful path. They should also check that the minimum carries across several reads and that reset_quantum works.